The File Save dialog misbehaves in two ways. When the user types a name without an extension, it always gets the bitmap extension, even if the JPEG filter is selected. The saved format then follows that extension, so the user gets a BMP they did not ask for. The dialog also opens in whatever the working folder happens to be. It should open in the user's Pictures folder the first time, and after that in the folder last saved to. A failed save must not change that folder, and the choice should be remembered between runs.

Today RunFileDialog builds its QFileDialog inline. It sets the accept and file modes, the name filters, and one fixed defaultSuffix, then loops until the chosen name lies in an existing folder. Because the suffix never changes, a bare name picks up the first suffix even after the user switches to the JPEG filter. The format is then taken from the extension alone, so the wrong suffix means the wrong format. The dialog is also given no starting directory, so it opens wherever Qt or the working folder puts it.

For the suffix, I want FilePrompt to carry an optional list of extensions, one per name filter and in the same order. When that list is present, the dialog's default suffix should follow whichever filter is selected. A typed extension must stay untouched. Qt's defaultSuffix already applies only to names without an extension, so "page.bmp" under the JPEG filter stays page.bmp and is saved as BMP. "page.txt" stays page.txt and is not treated as BMP. Until the user changes the filter, the suffix must still be the first filter's, BMP for the picture prompt.

To test this against the real widget and not the injected handler, I am moving dialog construction out of RunFileDialog into MakeFileDialog. It returns an unrun QFileDialog, and RunFileDialog keeps its folder-exists loop around it. A test can then set DontUseNativeDialog and show the dialog. It finds the "fileTypeCombo" and "fileNameEdit" children, moves the filter with Down key presses as a user would, types a name, and invokes accept. That checks selectedFiles and the format the extension yields. The data rows should cover both filters with a bare name, each filter with the other format's extension typed, and an unrelated extension. The test should also confirm selectedNameFilter matches the intended filter, so a combo that ignored the keys cannot pass silently.

For the folder, FilePrompt gains a directory field. Beside the series settings I am adding SaveDialogFolder, which returns the last saved folder from the settings store only if it still exists as a directory. Otherwise it returns the Pictures location, falling back to home when Qt reports none. It never returns the working folder. RememberSaveFolder stores the absolute folder of a saved path. The save command then has to fill prompt.directory from SaveDialogFolder, and it must call RememberSaveFolder only after the write succeeds. That call site in the view still needs a look, to place it after the success check and not before it.

The folder test should create the Pictures folder so the default is stable. It checks that the first prompt's directory is that folder and is not the current path. Then it saves into a "scans" folder and attempts a save into a missing folder, which must raise only the save-failed message. The next prompt must open in "scans". A fresh App reading the same settings store must also open there, which is what shows the value persists across runs rather than living in memory.

One edge case I am leaving to the existence check: a remembered folder that has since been deleted. SaveDialogFolder falls back to Pictures there, so the dialog is never pointed at a missing path.